The stores tests connect to the exam file but ignore whether the connection can actually write. If the file opens read-only or some other way, the tests carry on and fail later, far from the cause. Setup should require a writable connection.

Today `TestStores::init()` calls `ExamConnection::Connect_To_DB()` and throws away its result. It then checks only that `App.db_Q->isOpen()`. A read-only open still counts as open, so that check cannot tell a writable connection from a read-only one. In `closingCopiesOfOneNameAreAllMade` the loop reconnects before every `Event_Close` with no check at all. A connection that comes back non-writable would only show up as a confusing failure about stores or closing copies.

The call already returns an `ExamConnection::Opened`, so I will compare it with `Opened::Writable` using `QCOMPARE` rather than `QVERIFY`. That way a failure prints which outcome actually came back. I keep the `isOpen` check after it; it does no harm. A failing `QCOMPARE` in `init()` or inside the loop ends that test function on the spot, which is what I want. The same bare call appears in the other test files' setup and reconnects, so those need the same assertion too.